Today the real FFT is built only as a generic implementation, so every CPU level dispatches its set-up and in-place forward and inverse transforms to that generic code. On machines with SSE through SSE4.1 the real FFT gains nothing from the CPU it runs on, even though the dispatch table already has one slot per level. The real FFT's set-up and in-place transforms should reach level-specific code on SSE-capable machines, while callers keep the same entry points. Results should stay consistent with the generic path, and nothing should change for other groups.

The dispatch table in this file is constant data. Each group is written as a single generic function, and as the header comment says, that fills all six slots with the generic member. The atomic sigCpuLevel probably selects the slot at call time, so the dispatch mechanism is already in place. The real FFT simply has no per-level members to put in it. The fix is to fill the six slots of fftInitAlloc_R_32f, fftFwdInPlace_R_32f and fftInvInPlace_R_32f explicitly: generic in slot 0, then the sse, sse2, sse3, ssse3 and sse41 variants, whose declarations come from a new include of sigproc/fft/simd_fft.h.

The set-up function has to be dispatched together with the transforms. The spec it builds likely carries layout or twiddle data that the level-specific transforms depend on. A spec made by generic init and then handed to an SSE transform, or the other way round, would be unsafe, so init must come from the same slot as the transforms. The level is probably fixed once, early on, but it is worth checking whether sigCpuLevel can change after a spec has been allocated. fftFree_R_32f stays generic, so every variant's spec record must share one layout that a single free can release. I am updating the header comment to say this, because it is the easiest thing to break later. mulPack_32f and the rest stay generic.

Other things still need a look. The variant definitions have to exist and be compiled with the right target flags for each level. The header has to declare them without pulling intrinsics into this file. Tests should force each CPU level and check that forward and inverse output match the generic result within tolerance across several orders. They should also check that a round trip recovers the input, and that a spec from each level frees cleanly.